The checks on network data repeat the same error texts in several places: the check that runs when a network is read and the edit windows for links, nodes and network options. Each range is also kept apart from the message that states its limits. The limits and their wording can therefore drift apart, and the same problem can be worded one way on load and another in a dialog. I want each range to travel with its message, and each recurring complaint to have one shared text. A value refused on load and the same value refused in an editor should then always give the same message.

Today the `conferencia` class checks a network that has been read. It does this with `recusar_se` calls that each carry a string literal, such as "o link deve ter um nome" or "o fluxo deve estar compreendido entre 1 e 9999 veíc/h". The range checks take a `faixa_*` object, for example `faixa_fluxo.contem(fluxo)`, and write the limits a second time inside the text. The link, node and options editors repeat the same literals in their own `confirmar` and `inserir_dados_button_Click` paths. The numbers in a message are therefore a hand-kept copy of what the range really allows, and the same wording is kept in at least two files.

I want one definition per rule, holding a `faixa` and a `mensagem`. I also want named constants for the non-range complaints, such as a link with no name, a link with no destination, origin equal to destination, flow above saturation, a supply with no value, a supply with no receiver, a slave with no master, and the imposed cycle above the maximum. The editors then get a small `conferir(regra, valor)` helper, and `conferencia` gets its own `fora_da_regra(regra, v, campo, posicao, valor)`. That helper wraps `recusar_se(!regra.faixa.contem(v), ...)` so that the field pointer, position and shown value still reach `ler_.recusar`. I could simply swap the literals for constants and leave the `faixa_*` calls as they are. That would leave the limits and their wording defined in separate places, which is the drift I want to remove.

To let the messages be cheap constants, `recusar_se` should take its reason as a `std::string_view` and convert it only when it calls `recusar`. `opcoes()` is the one place that calls `recusar` behind its own `if`. It can move to `recusar_se` with the same condition: both imposed values above zero and the imposed cycle greater than the maximum. Behaviour stays the same there.

Not every check is a range test. In the node checks, the slave, master, demanded and benefited intervals are refused on load only when they equal zero. I keep those conditions exactly as they are and reuse the matching rule's `mensagem`, so the text is shared even though the test is narrower than the range. The beneficiado-with-fixed-duration and demandado-with-amarelo checks keep their conditions and take named messages. The internal-link branch keeps its current guard: the travel time and box capacity rules apply only when `origem` is not empty.

`fora_da_regra` takes a `double`, which covers both the `Single` flows and the integer travel time and capacity. I still need to confirm that `faixa.contem` accepts a `double` without narrowing or changing the result at the bounds. In the other files, the three `aviso` helpers change to take `std::string_view` so they can accept the constants directly. The editors, including the digitized group-count check in `editor_de_no`, move to the same rules. Any further literal that repeats one of these rules should probably move too.

A test should check each rule by feeding a value just inside and just outside its range, for example fluxo and fluxo de saturação at the range ends and beyond. It should assert that the refusal carries the rule's message and the right field and position. Another test should check that the loader and the editor give identical text for the same bad value. A third should pin the options case, where an imposed cycle greater than a positive maximum is refused and equal values are accepted.